The worker host serves only its two existing classes, so the window's echo request has no object to call. We need an echo object there that sends data to a host and returns the reply. It must refuse oversized data and overlong time-outs with a clear error.

Today the worker host registers and serves two classes, and the header comment says so. The window's echo needs a third object that takes a host number, a text and a time-out, and returns what comes back. Its argument checks should work like the existing bad-call handling: a refused call raises ObjectError and the object keeps working. That matches the string-share and ping members, where an oversized argument is rejected with a message rather than truncated. Once the class count is no longer two, the comment about /regsver writing the records should stop giving a number.

The test should fix the bounds at the edge. A 251-character text must be refused, which suggests the limit is probably 250. A 5001 time-out must be refused, which probably means 5000 is the maximum. A normal call to 0x0100007f with "My Request" and a time-out of 200 must return the same text. That proves the happy path as well as the refusals. I still need to check that registration writes the new class's records.